The default deployment's built-in manifest signing key does not appear to be a well-formed Ed25519 public key, so verification with it fails before any signature is checked. The built-in key should parse correctly, and a regression test should keep it that way.

`config::Deployment::defaults().manifest_signing_key` is the key used whenever no other key is configured. If it is not a proper base64 SubjectPublicKeyInfo, `verify_ed25519` probably gives up while decoding the key. Every manifest checked against the defaults then fails, and nothing in the signing tests exercises that constant. I fix the key value in the configuration, and I add a test next to the existing Ed25519 cases rather than checking the key format inside the deployment code. Adding `config/deployment.hpp` to these tests is the only coupling needed.

The test should pin two things. First, the encoded length is exactly 60, which is base64 of a 44-byte SPKI: a 12-byte header plus the 32-byte key. Second, the key gets past parsing. To show that, I verify message "m" against a base64-encoded signature of 64 zero bytes and expect `kInvalid`. That signature cannot verify, so the result should come from the signature check itself. A malformed-key error would show the key never decoded.